Importing a directory tree into an archive takes in everything under it. The only thing left out is folders named "CVS". There is no way to keep out backup files, editor leftovers, or a whole subtree such as an old maps folder. Users then have to clean the tree by hand before each build. The data-directory import and the general directory import should both accept a set of patterns and silently leave out every file and folder (with its tree) that one matches. A pattern containing a backslash should match the path below the top folder, and any other pattern should match the name alone.

Today the Walk class goes through a folder in two passes. First it adds each listed file through AddFile, building the archive name from `folder` and the file name. Then it recurses into subfolders, skipping names longer than kMaxNameLength or that are not plain, skipping links back to an ancestor, and silently dropping "CVS". Neither ImportDirectory nor ImportDataDirectory takes anything that could narrow what gets imported. The only filtering is that hard-coded CVS rule and the validity checks, each of which produces a warning.

I want the exclusion to sit in Walk itself, checked at the top of both loops. The check for files has to come before AddFile, so an excluded file is never added or counted. The check for subfolders has to come before the path is built and before the name-length check. That way an excluded folder is never listed, and its tree is pruned without a warning, just like CVS. Filtering the build list afterwards would be the obvious alternative, but it is wrong in two ways. It would still walk and list excluded trees, and it would still emit warnings and "Adding directory" lines for things the user asked to leave out.

The patterns come in as a const reference to a std::vector<Pattern>, and Walk keeps it as a reference member. That is fine because Walk never outlives the ImportDirectory call. I am assuming Pattern offers Matches and HasSeparator; that still needs a look in the pattern header. The rule is simple. A pattern with a separator is matched against the path relative to the top, and any other pattern against the bare name. So "*.bak" works at any depth, and "maps\old" pins down one subtree.

To get the relative path I need to know how much of `folder` is the top's own archive folder. So I pass folder.size() into Walk as topFolderLength_. When the current folder is longer than that, I take the part after the top folder plus one character for the backslash, add a trailing backslash, and append the name. At the top itself the relative path is just the name. This depends on subfolder archive names being built as parent + '\\' + child, which I believe the recursion does, but I should confirm it. An empty exclusion list returns early, so the default case costs nothing. I also need std::any_of, so <algorithm> must be included if it isn't already.

Both public functions get a trailing `excluded` parameter that defaults to an empty list, so existing callers still compile. ImportDataDirectory passes the list through. The header comments have to describe the matching rule. Whatever command-line option feeds these patterns is elsewhere and probably still needs wiring.

Tests should check several things:
- A name pattern excludes a file both at the top and deep in the tree.
- A separator pattern like maps\old\a.map hits only that path and not a same-named file elsewhere.
- Excluding a folder drops its whole tree, with no warning and no "Adding directory" line for it.
- Excluded items do not show up in the stats.
- An empty list behaves exactly as before.
- The relative path is computed correctly when the top folder is something other than "data".